Typed text in Form1's BPM cells and property boxes is committed only when that box itself loses focus. Some actions on the form never move the focus: a button's access key, the mouse wheel over the grid, and probably other ways of scrolling. When one of these runs, it sees stale values. A save can miss the title just typed, and a scroll can shift rows before the typed BPM is taken in. Enter on a focused button also does nothing. The wanted outcome is that every command and every scroll first takes in whatever the focused box holds, as a click does. Enter should press the focused button, as on the desktop's forms. The wheel over the grid should scroll the chart.

Today each text box on the form is a FocusLineEdit. Form1 connects its focusLost signal to model_.CommitBpmCell or model_.CommitProperty, followed by Sync(). For the BPM cells, focusGained also schedules a selectAll. The commit is tied to the box's own focus event, so it only happens when focus really leaves the box. A command started by an access key, or a scroll done with the wheel, leaves the focus where it is. The model then acts on whatever it committed last. That is the bug: correctness depends on how the user triggered the action.

I want the model to own this rule instead of the widgets. The model will describe Scroll as taking typed text in first, and it gets a focus-arrival entry that knows about text boxes. On the form side I drop FocusLineEdit for plain QLineEdit and watch focus for the whole form in one place. ConnectFocus hooks the application's focus change and stores the connection in focusConnection_. FocusArrived maps the widget that received focus through BoxOf to an optional TextBox, with nullopt for any other control, and tells the model. The model then commits the box that held the focus before. focusedControl_ remembers which control of the form held the focus last. I also considered keeping per-widget signals and adding commit calls at every command site. That scatters the rule across many places and would still miss the wheel and keyboard scrolling.

RunCommand takes the Command enum instead of a raw index, so "測定" and the three "..." buttons go through the same path as cmdFunc. The model can then commit the focused box before any command runs. Some commands change what the form shows before they open a dialog, for example the title BPM default on save. For those, the host gets a before-modal hook that calls Sync(), so the user sees the change behind the dialog. Qt only gives Enter to buttons in dialogs, so every button gets setAutoDefault(true). Form1 also overrides wheelEvent. A wheel turned over the grid, which reaches the form after no child takes it, scrolls the chart the way the wheel over vscMeter does.

Two edge cases matter. First, during destruction the children are deleted after ~Form1 runs, and focus moves among them as they go. The destructor must disconnect focusConnection_, or FocusArrived would run on a half-destroyed form. Second, a box clicked while the window is inactive should still count as the focused control, so a later command commits it. The old behaviour of selecting all the text on focus needs a look, since the signal that drove it goes away with FocusLineEdit.

Tests should check several things. Every button, including the browse and density ones, takes the focused box's text in first. An access-key save writes what was just typed. Enter and Space both press the focused button. Every way of scrolling (wheel, keys, arrows, track, thumb) commits a typed BPM before the rows move. A wheel over the property frame leaves the grid where it is. Save shows the title BPM default behind its dialog. A box clicked in an inactive window is committed too.